Tools built on the SDK, such as resource browsers and exporters, cannot do much with sound and music blocks today. An AIFF or VOC sound can only be played inside the SDK, so it cannot be handed to an outside player that reads neither format. Music blocks give no human-readable name, and MIDI files are reported as "MOD". Wanted: export such sounds as plain PCM WAV, and report each music block's real container, including MIDI, along with the title stored in its header. Playback must behave exactly as it does now.

Right now ISoundFX can tell a block's format from its header bytes with FormatOfHead, and it can load and play a block, but it cannot hand decoded samples to anything outside the SDK. For sounds I want DecodeToWav: load the SND block, accept only an AIFF that AiffComplete passes, or a VOC that vocfile::ReadFormat walks as well formed, and decode it with SDL_mixer's loader. SDL_mixer's VOC loader trusts every block, so it must only ever see a file our walk has passed. Even then I check that the decoded length equals voc.decodedBytes. I then write a 44-byte RIFF/fmt/data header in front of the samples. Formats other than 8-bit or 16-bit are refused, as is a length that is not a whole number of frames or that would overflow the RIFF size. On any refusal `wav` is left empty. The VocFile.h comment and the comment at the top of the implementation file need rewording, because the VOC loader is no longer "never" used.

For music, I keep FormatOfHead calling MIDI "MOD", because playback relies on that. I add MusicContainer instead, which returns "MIDI" for "MThd" and otherwise defers to FormatOfHead. MusicTitleOfHead reads a tracker module's title field, or a MIDI file's first track-name event. It replaces non-printable bytes with "?", stops at the first NUL and trims trailing blanks. It returns "" when the header is too short. Tests should cover WAV header fields, a VOC length mismatch, truncated heads, and title trimming.